Two things are wrong with confirming the modelo 390 return. First, after a confirmation has stored the boxes, closing the window still treats them as unsaved edits. That also happens when the return is stored but its file could not be written. The warning should only appear for real unsaved changes, and it should name the boxes, page and caption as the user knows them. Second, for XML years, a pro-rata row with figures but no CNAE, or a substitute return without the earlier return's number, is filed with those parts missing. The confirmation should refuse these and name the box.

Today `comprobarFilas` runs only `ComprobarCasillasModelo390` over the rows, with `!AnioXml()` passed as its last argument. Nothing there knows which figures the XML file carries only when some other box is filled. So a pro-rata row with amounts but no CNAE, or a substitute declaration without the earlier return's number, passes the check. It is then stored and written without the parts that give those figures meaning. I will add a second pass, `ComprobarXmlModelo390(Filas, m_diseno.catalogo)`, which runs only when `AnioXml()` is true. It needs the catalogue so that its refusal can name the box. Putting it beside the existing call keeps the rule that a refusal stores and writes nothing, because `comprobarFilas` runs before anything is committed. The older-years path is untouched.

The close-time question is the other half. The window's base class probably compares the boxes against what was last recorded and asks before discarding. It can reach the pages through `paginasCasillas` and, for each changed control, a name through `nombreCasillaCambiada`. `TFormModelo390` overrides neither, and it never tells the base that the stored state has moved. I will override `paginasCasillas` to return `m_pageControl`, as the form for earlier years will too. I will also call `recordarCasillasGuardadas()` right after `LeerDatosAdicionales()` on both successful paths of `ConfirmarCambios`. That covers the XML branch and the fixed-width branch.

The awkward case is a confirmation that commits and then fails, for example when the file cannot take its name after the commit. That ends in the generic `std::exception` catch of `qvBotonConfirmarDeclaracionClick`, with the return stored and no file. I will copy `m_leida` before calling `ConfirmarCambios`. In that catch, if `m_leida` no longer equals the copy, the stored state moved, and I record the boxes before showing the message. I leave the `DeclaracionCambiada` and database-error catches alone, since those probably mean nothing was committed. Comparing `m_leida` avoids guessing from the exception type alone whether the commit happened.

For `nombreCasillaCambiada` I need a column first. A bound control gives its `DataField()`. The three yes/no pairs (`m_concurso`, `m_criterioCaja`, `m_destinatarioCaja`) are kept apart from the dataset, so when the control is either button of a pair I take that pair's `Columna`. If the catalogue resolves the column through `buscarColumna`, the name comes from `NombreCasillaModelo390` on its key.

Anything left that is not a `QLineEdit` returns an empty name, so buttons and pickers are ignored; the activity pickers write into named boxes anyway. An unbound edit gets the page whose widget `isAncestorOf` it, counted from 1, and its caption from `RotuloDeEdit`. When the caption is empty, the object name is used.

Tests should pin down several things. A pro-rata row without CNAE and a substitute return without the earlier number are each refused by name, with nothing stored or written. Once the needed boxes are typed, everything shown is filed. Boxes 654 to 657 go out whenever one of them is non-zero, with the rest of their group at zero. After a commit whose file failed, closing the window raises no dialog. A plain confirmation should still end in the usual "Aviso", including for companies whose tax ids start with W, N or M.